The test helper header does not match the project's formatting rules. One standard include is out of alphabetical order. A long path expression runs past the line limit. Some one-line member bodies are squeezed onto a single line. These parts should be reformatted to the house style with no change in behaviour, so that the format check stays quiet and reviews show real changes only.

The header behaves correctly today, but the formatter would rewrite it. The `<cwctype>` include sits between `<sstream>` and `<string>` instead of in sorted position. In `start_program`, the `started.scratch` assignment that joins the temp directory with the "orvane-run-" name is wrapped in a way the formatter does not produce. `ScratchFolder::path()` and the private exact-name constructor that calls `make(name)` are written as single-line bodies, while the configured style probably expands them. The fix is to apply the formatter's output exactly rather than hand-tuning, so that later runs leave the file alone.

Nothing semantic moves. The scratch path is built the same way, the counter still increments once per call, and the include set stays the same. Sibling test files and the platform sources need the same treatment where lines are too long, so one pass over the tree is probably best. No new test is needed. The existing suite should pass unchanged, and running the format check in verify mode should come back clean.